The paths of a project's outputs (the archive, the descriptor and the HTML page) and of its working folders are computed by free functions scattered across the build and writer headers. Build, upload and the tests each rebuild them their own way, partly from string folder names. I want one shared way to ask a project where its files live, so every caller agrees on the same paths.

Right now this test helper includes html_writer.h and jam_writer.h only to call jamFilePath and htmlFilePath with the settings and path style. The build code does the same, and also has its own projectSubfolder helper that takes a literal "res" or "classes". Upload repeats the same calls. Now that build and upload resolve paths through one ProjectPaths value made by ProjectPaths::current(settings, style), the tests should use it too. Otherwise they would be checking expectations against the old functions and not against what the code under test really uses.

In RealProject I will add a paths() accessor and have archive() and descriptor() delegate to it. The expected log will take the HTML path from paths().page() instead of calling htmlFilePath(s, style). With that, the two writer headers are no longer needed here. The expected log text and its line order stay exactly the same, because only the source of each path changes. The test therefore still pins down that the saved-file messages name the same archive, descriptor and page paths that the build reports. The command-expansion helper in the other test file moves the same way for %JAR%, %JAM% and %HTM%.